The command-line tool only takes plain disk-image files as operands. Users also keep images inside archives and want those images listed, checked and extracted the same way, each under its own name. Archive problems should appear in the same report form as unreadable images.

Today `OpenForReport` takes a path string, stores it in `report.path` and calls `OpenImage` on it. That ties every report to a file on disk. An image pulled out of an archive exists only as bytes in memory, and an archive member can fail before any image open happens. So I am changing the function to take an input that carries a display name plus one of three things: a path, bytes held in memory, or an error. The input is passed non-const so its bytes can be moved into `OpenImageBytes` rather than copied.

An input that already carries an error fills `report.kind` and `report.error`, notes the error and returns false, with no open attempted. An input flagged as too large produces the same `kTooLarge` outcome and `kMsgTooLarge` notice that opening such a file gives, without loading its bytes.

Every caller moves to per-operand expansion: `ListImage`, `RunInfo` and probably the rest, each using `input.name` for the window.

`WriteCopy` needs the image identity handed in explicitly. Reading it from `st.channel1` probably means nothing for an in-memory image, so it is worth checking what identity those callers should pass.

Tests should pin down:
- an archive member is listed under its own name;
- an error input is reported without any open;
- a too-large input reports the same as opening the file directly;
- plain paths behave exactly as before.